The quick JSON reader always sets aside a full block of memory, filled with zeros, for every document, even when the document is a short string or a small regular file. When many small documents are read, most of that allocation and zero-filling is wasted. The buffer should instead fit the text when its size is known in advance and is under a block, while pipes and larger files still work as they do today. Growing the buffer for long tokens should also stop copying bytes that are already consumed. Parsing results must stay exactly the same.

Today `QuickReader` builds its buffer as a `std::vector<char>` of `kBlock + kPadding` zero bytes, whatever the source. In `refill` it moves the kept bytes to the front. Then, if less than half a block of room is left after them, it resizes the vector to double its size. That resize copies the whole old buffer, including bytes already consumed, and zero-fills the new tail. So every reader pays for a full zeroed block up front, even for a text of a few bytes, and every growth copies more than it needs to.

To size the buffer to the text, I need to know how many bytes the source still holds. I'll give `ByteSource` a `remaining()` that returns an optional size. For an in-memory text it is the size minus the offset. For a file it is the `fstat` size minus `ftell`, but only for a regular file. A pipe, a terminal, a failed `ftell` or `fstat`, or a size below the current position gives no answer, and the reader then keeps using a full block. When the size is known and below `kBlock`, the first block is that size plus one byte. The spare byte matters: the first read then asks for more than the text holds, gets fewer bytes than `room`, and sets `m_eof` at once, with no second read just to find the end.

I'll also replace the vector with a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` and an explicit `m_capacity`. A vector would zero the whole buffer only for the reads to overwrite it. The zeros the scanner actually depends on are the `kPadding` bytes after `m_end`. `refill` still writes those with `memset` after every read, so `stringStop` and the other scans keep a zero guard. Bytes past the padding are never read, so leaving them uninitialized is fine. Every `m_buffer.data()` becomes `m_buffer.get()`.

Growth changes with this. The decision now comes before the bytes are moved. When the room after the kept bytes is under half a full block, I allocate `max(2 * block, kBlock) + kPadding` and `memcpy` only the kept bytes into it. Otherwise I `memmove` in place as before. Taking the max with `kBlock` means a block sized to a short text grows straight to at least a normal block. That happens if the text turns out longer than its size claimed, for example a file that grew after `remaining()` was read. The first read must not grow. With `m_end == 0`, a sized block of under half a `kBlock` always has less than half a `kBlock` of room, so without a `firstRead` check such a size-fitted block would be thrown away before it was ever used.

Edge cases to keep in mind:
- An empty text gets a one-byte block; the read returns zero, sets EOF, and `refill` returns false as it does now.
- A text exactly `kBlock - 1` bytes long gets a block of `kBlock`, the normal size.
- Texts of `kBlock` bytes or more, or of unknown size, behave as before, except that growth copies only the kept bytes.
- `m_pos -= keep` and `m_end = kept` still apply in both branches, so callers that keep offsets relative to `keep` are unaffected.
- `<sys/stat.h>` is needed for `fstat` and `S_ISREG`.

Tests should parse in-memory texts of length zero, one, `kBlock - 1`, `kBlock` and just above, and compare their events with the full reader's. They should include a string or number that straddles a refill after the block has grown from its fitted size. They should also read a regular file and a pipe. A file that grows after the reader is built should still be read through to its real end. A short file read after part of it has been consumed should get a block sized to what remains.